Each benchmark program prints its figures in its own format. This makes it hard to collect the results of the CSV benchmark into one comparison with the other benchmarks. The CSV import and export times against ogr2ogr should also come out as one uniform summary line per operation, like the others.

The CSV benchmark currently times CSV import and export against ogr2ogr converting the same CSV to a .dbf and back. It ends by printing free-form ratio lines for wall and cpu time. The table benchmark and the pages benchmark are getting a shared helper header, BenchTable.h, with `bench::tableLine(label, rows, seconds, referenceSeconds)`, so every program can emit a comparable row. This program needs the same treatment. I'm keeping the existing printf output so nobody who reads the old figures loses them, and I'm appending two `tableLine` calls at the end of main. Each label carries a "csv:" prefix so rows from different programs can be told apart.

I'm passing cpu time rather than wall time, and the labels say so. Cpu time is probably less sensitive to process start and disk noise for the comparison. `importT.cpu` is paired with `toDbfT.cpu`, and `exportT.cpu` with `toCsvT.cpu`, both with `rows`. The dbf benchmark passes -1 as the reference when ogr2ogr did not run. Whether this program can reach this point without a valid ogr2ogr timing still needs a look. If it can, the same guard belongs here. A check should confirm that both lines appear with the row count and plausible seconds.